The full-device write failure for the volume reader lives in its own standalone test, apart from the other restore failure cases. It should be one more row of the failure-path table, so all restore failures are checked in one place and read the same way.

Today, FailedWriteFailsTheVolume builds its own pool, "pool-vr-3", and writes a two-block image. It skips unless /dev/full is writable, then expects restore of "img" to /dev/full to return false. FailurePaths already loops over a table of Case entries (what, image, device, block, accept) and expects restore to fail for each one, with the row's description as the message. A full device is just another failing target: it uses image "img", block size BLOCK and accept true, so it fits the table as a single row. I remove the separate test rather than keep two places that test the same kind of failure.

The table's pool probably already holds a usable "img", since other rows use it, but I need to confirm it is large enough that restore actually reaches a write. The table has no per-row skip, so the access check on /dev/full goes away. I still need to check that every environment that runs this suite has a writable /dev/full. The row should still prove that a failed write makes restore return false rather than hang.